Clipping to the axis system with clpbor currently uses the page-derived default axis lengths, not the lengths of the axis system actually drawn. When the user has set their own axis lengths, output gets clipped to the wrong rectangle. Clipping should follow the current axis system's real extent.

In clpbor_, the axis-rectangle branch sets iclipp to 2 and places the lower-left corner at nxa, nya. The clip extents are then computed from nxldef and nyldef: the bottom is nya - nyldef + 1 and the right edge is nxa + nxldef - 1. The comment says this is a stopgap until the axis systems keep their own nxl, nyl. The axis code now seems to be in place, since the user-coordinate conversion for rlmess and rlnumb has moved to the axes transformation. So I compute the clip from g.nxl and g.nyl and drop the "until" note. The +1/-1 inclusive-pixel convention and nvclip = nya stay as they are.

I still need to confirm that nxl and nyl are set whenever an axis system is active. If they could still be zero at this point, the clip rectangle would collapse. A test should set axis lengths that differ from the page defaults, call clpbor in axis mode, and check that the clip window matches nxa..nxa+nxl-1 and nya-nyl+1..nya.